Animated hints do not come in over what is actually under them. A fading hint relies on the window's opacity, which does nothing on platforms or setups without translucent windows, and a window grab never shows it. A sliding hint shows a flat info-background colour below the lines already in, not the tree beneath. Both should look like the hint arriving over the screen content. Separately, a hint that belongs to no column always reads left to right. In a right-to-left tree it should follow the tree's own direction, so its text aligns correctly.

Today `ActivateHint` animates by calling `setWindowOpacity` with `(step + stepSize) / 255.0` on each fade step and resetting it to 1.0 at the end. `PaintStep` does nothing special for fading and just draws the finished buffer. When sliding, it fills the whole window with `clInfoBk` and then draws the bottom `step` lines of `FDrawBuffer` at the top. The fade therefore depends entirely on the window system honouring per-window opacity. Where it doesn't, the hint just pops in. Where it does, the effect lives outside our painting, so a test grabbing the window, or the recorded frames, can't see it. The slide shows an invented colour instead of the content under the window.

I'd rather do the composition myself. When the hint activates, right after `setGeometry` and `PrepareDrawBuffer`, I capture the screen area of the hint rect into a new `FBackground` member, using the screen-copy helper the drag image now also uses. Before copying, I force `tree->viewport()->repaint()` so pending paints are flushed and the copy reflects the tree as it now stands rather than a stale frame.

In `PaintStep`, the fading case copies the background and converts the draw buffer to ARGB32. It then blends the hint onto the copy with `BlendRectangle` in constant-alpha mode, scaling the step from 0–255 to 0–256 with `MulDiv`, and draws the result. At step 0 the window shows only what was beneath it; at step 255 the level reaches 256, the full hint. Sliding draws the background first and then the incoming lines. Both paths use the background only when its size equals the draw buffer's. If the copy failed or came back at a different size (probably under scaling or with no screen to read), fading falls back to the plain buffer and sliding falls back to the old `clInfoBk` fill. Keeping that guard matters more than a perfect fallback. The `setWindowOpacity` calls go, since painting now does the job.

The column-less reading direction is a one-line fix. `CalcHintRect` defaults to `bdLeftToRight` when there is no column, and it should take `tree->OwnBiDiMode()` instead. The existing mirroring of the alignment then applies as it already does for columns.

For testability I make `PaintStep` virtual, so a test subclass can record each animated frame by painting into its own image. One test colours the tree a known green and runs both fade and slide. Fade frames should mix that green with the hint, more hint as the step grows. Slide frames should show green below the lines already in. A second test puts a two-line default text ("ii" over a long line) in a hint with no column, activates it in both layout directions, and checks that the ink of the short first line sits on the left half for left-to-right and on the right half for right-to-left.